When a script programs several FRU targets, each device is written as soon as it is ready. If a later target then fails, for example because a field value cannot be obtained or the operator declines, the earlier devices are already rewritten and the set ends up half-programmed. Every target should be fully readied first, and nothing should be written unless all of them succeed.

Right now fruTargets loops over the work's targets and calls services_.programFru on each one. That call reads the device, rebuilds the areas and writes them right away. On the first failure the loop breaks, but by then the targets before it have already been written. The skip rule for redundant supplies also lives in this loop: when a skipIfDifferent target returns kHeaderAreaDiffers, the loop passes over the next target too and clears the error. The root problem is that the device read, the value gathering and the write all happen in one step per target. So I'm splitting the service in two. prepareFru readies one target and writes nothing. commitFru(bool) then either writes and verifies everything that was prepared, or drops all of it.

The target loop moves into prepareFruTargets. It keeps the skip-pair rule, returns kSuccess at the end, and returns the first real error right where it happens. fruTargets then always calls commitFru, passing whether preparation succeeded. A prepare error takes precedence over the commit's result, and closeRunLog still runs afterwards either way. Calling commit even on failure, rather than just skipping it, makes sure any prepared state gets discarded. The test rig needs the matching split: prepare logs "fru <name>", and commit logs "fru write" or "fru drop" and sets run.programmed only on a successful write. Tests should check three cases. A failure on the second target gives no write, only a drop. The skip pair still ends in a write. And a commit failure is returned as the run's result.